Parameters that only take whole steps, such as on/off switches and three-way choices, currently appear to hosts as continuous sliders. That is because the plugin reports the default step count for them whatever their interval. Hosts should instead see these as discrete, with the real number of positions their range allows. Then automation lanes, generic editors and control surfaces snap to the valid values rather than offering in-between values that mean nothing.

Right now makeParameter always builds a plain juce::AudioParameterFloat from a NormalisableRange with the given start, end and interval. Even when the interval is positive, that class's getNumSteps returns the framework's default step count rather than one derived from the range, and isDiscrete stays false. So a host treats a 0–1 switch with interval 1 as a continuous control. The range already knows its step count: RangedAudioParameter::getNumSteps computes it from the interval, giving 2 for a switch and 3 for a three-way choice. The problem is only that AudioParameterFloat overrides it. Converting every switch to AudioParameterBool or AudioParameterChoice would change the parameter types other code and saved state may rely on, and that probably ripples through attachments and value reads. Instead, I'll keep the float type and add a small subclass that defers getNumSteps to RangedAudioParameter and reports isDiscrete true.

makeParameter picks the subclass only when interval is greater than zero. Continuous parameters with interval 0 keep the stock class. The return type is still unique_ptr<AudioParameterFloat>, so callers shouldn't need changes. IDs, labels and defaults are untouched. A test should check that a 0–1 step-1 parameter reports 2 steps and is discrete, a three-position one reports 3, and an interval-0 parameter is still non-discrete.